The timing harness for tip search reports its speed goals but never enforces them. It exits 1 only when the tips differ, so a slow search passes unnoticed. The click over the long, freshly written history also probably pays for reading a file the system has not settled yet, which the real server never does because it meets both draw files settled between two draws. The harness should fail when any goal is missed, and it should measure the long history under the same settled conditions as the real one.

Right now main writes the long history file with EncodeDrawFile and at once builds the two ClickingPage objects over the real file and the long one. The clicks then take turns. The header comment says times are processor time, that the tool exits 1 only when tips differ, and that goals are reported, not enforced. Two problems follow. A regression in speed never turns the exit code red. And the long file is brand new, so each click over it probably reads it afresh and charges file reading to the search, which skews the 1.5 ratio against the long history. I will call load::WaitUntilTheDrawFileSettles from load_harness.h after the write and before the pages are built. That puts both files in the state the server sees. I prefer this to warming the file by hand in the harness, because it presumably is the shared helper other load tools use. I still need to check that it covers any file and not only the main draw file.

For enforcement I will compute goals_met from the same comparisons the printout uses. These are twelve_tips.ratio >= 1000, search / floor <= 3, every_weighting.ratio >= 1000 and long_ratio <= 1.5. I will AND that into the return along with the same-tips checks. The thresholds must match the ones passed to Met exactly, or the printed verdict and the exit code could disagree. I also need to reword the header comment so it says the tool exits 1 on a missed goal and that both files have settled.